The consistency check reports a connection or GDB name that fills all 32 bytes of its field as an error. The library itself stores such names, so healthy files get flagged. Meanwhile an option group with a type of 0 or less passes silently. The check should report only real damage. It should also be usable on a file that has already been opened, not only on a raw file image.

Today the checker gives an error for a connection or GDB name that runs to the end of its field without a NUL. It does this through a flag passed per table. But the library writes names byte for byte, and the source commands are moving to allow all 32 bytes. That error would fire on files the library produced through its own functions, so I drop it. User names already had no such rule. The NUL rule stays only for option-group names. I add a new error for an option group whose groupType is not above 0. The header comment has to list exactly these errors and state that fields filled by the library are no finding.

The other need is the entry point. CheckImage parses a byte string itself. The check command now probably wants to open a ConfigSession first, which rolls back an interrupted journal, and then check what it read. So I expose a function that takes a Snapshot. I keep CheckImage for whole images, with the header check still first. The checker no longer uses snapshot_.bytes. It uses snapshot_.file_size for the trailing-bytes warning and snapshot_.layout for free-slot scans. The snapshot code needs a look to confirm those fields are filled on both paths. Tests should cover these cases:
- A 32-byte connection or GDB name gives no finding.
- A group type of 0 and a negative group type are each an error.
- Trailing bytes after the last table still warn, with the right count.